When a HighCap calculation produces a pile-top force of -0, the field shows "-0". The next calculation then refuses that field, so the user is stuck with a value they never typed. A computed -0 should be shown and read back as plain 0. The fuzz target should stop tolerating this case as a known open fault.

Today the HighCap fuzz target lists "Ntop" as a tolerated negative zero. CheckOutcome skips the read-back check for any member named in knownNegativeZero whose value is 0. The shown-value check also expects FormatNumber(-0) to give "-0" and ParseNumber to refuse it. The regression test reproducing this is disabled. The root cause is the formatting of -0, not the HighCap arithmetic. I could try to clear the sign in CalculateHighCapForces, but any other calculation could emit -0 just as easily. So I want the field display to write any zero as "0". That probably means a change in FormatNumber, which still needs a look. Refusing a typed "-0" can stay as it is.

With that fixed, the knownNegativeZero member, its strcmp/any_of filter, and the "Ntop" entry all go. In the fuzz check, ReferenceFormat should return "0" for zero. CheckShownValue loses its signbit special case. Its 15-digit comparison has to print -0 as 0.0, because %.14e keeps the sign. The regression test is re-enabled and renamed. It should pin down that the -0 Ntop field shows as "0" and reads back on the next calculation. The header comment about DISABLED_ tests no longer applies and goes.